When a procedure or function is deleted, the references to it are found in one place and cleaned up in another. The cleanup is a hand-written walk that has to know every holder: visibility entries, page calls, date rules on controls, report button columns and their bindings, dashboard placements, the login page. The usage listing works separately. The two can drift, so a holder may be reported but not cleared, or cleared but never reported. Deleting a procedure or function should report exactly the pages that hold it and leave none of their calls, rules, buttons or bindings behind.

Today the entity usage set does the release work itself. `RemoveProcedureReferences` clears visibility refs on forms and transactions, and asks every page to drop its procedure references. Two local helpers do the rest. `DropDateValidationCalls` walks each control's date validations and removes the invocation when it names the procedure. `DropColumnCalls` goes through a report's columns: it strips the control's references, clears the property's procedure, and removes the bindings fed by that procedure's output columns. After that it walks the dashboard page placements, and it also handles the login page, which the set holds in `m_loginPage`. Functions have their own pair of walks, `RemoveFunctionReferences` and `RemoveFunctionParameterReferences`. The report keeps parallel usage collectors, `CollectExtraProcedureUsage` and `CollectExtraProcedureVariableUsage`, to decide who gets listed as a user.

The problem is that usage and release are two separate inventories of the same holders. Every new holder has to be added to both, and nothing forces them to agree. The column-button check in the report's usage collector and the button cleanup in `DropColumnCalls` are an example: they are written separately and compare the same thing.

The module is moving to a single inventory. Each page lists what it refers to into a `ReferenceList`, under its own name, with a multi-page report named as such. The report of users comes from `UsersOf(freed)`, and the cleanup from `Release(freed)` on that same list. Once that exists, the procedure and function removal walks here have no caller. Keeping them would just preserve the second inventory I am trying to remove. So I drop `RemoveProcedureReferences`, `RemoveFunctionReferences` and `RemoveFunctionParameterReferences`, along with the two helpers. I also drop the includes only they needed: `DashBoardPageData`, `DateValidation`, `LoginPage`, `Procedure`, `ReportFieldControlProperty`, `FieldRep` and `ValidationData`. I could instead have kept the set's walks and reported from them. But the page-level listing sits next to the data each page owns, which is where new holders will be added.

The login page needs care. The set no longer tracks it, so `Clear` stops resetting `m_loginPage`, and its declaration in the header has to go as well. The module's release routine appends its own login page last, so that the login page's call is let go of first. I should check that every caller that used to populate the set's login page is updated.

Other things to follow up on. Each page type's `ListReferences` has to cover everything the old walks cleared: date-rule invocations and result fields, report button columns and the bindings fed by output columns, dashboard placement calls, and visibility data. If one is missed, a reference dangles silently. I also need to confirm that `ForEachPage` and `ClearFunctionFieldFrontBack` are still used, since they remain here. The header declarations of the removed methods must go too.

The test should build a rich project in which every kind of holder calls the procedure or shows its columns, then delete the procedure. After that, each holder should report that it no longer does. That means page calls, procedure tables, controls with data procedures and recomputes, date rules, form visibilities, the report call, the group that called it (which should be gone, leaving one group), the button's procedure and all but one binding, the dashboard call and cell display fields, and placements. It should also check that the reported usage text names the same pages.